This file turns paths into UTF-8 and back through two private helpers of its own, so the options file stores paths the same way on every system. Other parts of the program have to convert paths for their own text, files and menus, and they either copy these helpers or fall back on plain string conversion. On Windows a plain string uses whatever code page is active, which garbles names outside that page. The path-to-UTF-8 conversion should be shared, one way for the whole program, and the options file's behaviour and format should stay exactly as they are.

Right now the options code keeps two helpers in its anonymous namespace. Utf8 copies path.u8string() into a std::string, and PathOfUtf8 builds a path from a std::u8string made from the bytes of a string_view. Four places depend on them. Storable checks that a path is absolute and that its UTF-8 text has no NUL, LF or CR. AddPath writes name=path lines. RecentFileMenuText counts characters by UTF-8 lead bytes. ParseProgramOptions reads each written path back. The comment on the helpers says why they exist: on Windows, path::string() would use the current code page. Nothing about that reason is specific to options, so any other code that puts a path into text needs the same conversion.

I plan to move the pair into platform/utf8_path.h as Utf8FromPath and PathFromUtf8 and delete the local copies. The call sites stay the same apart from the names. I'm not adding overloads or making the old names into wrappers, because a second copy of the conversion is exactly what I'm trying to get rid of. The new header needs the same char8_t round trip so the bytes stay identical. Otherwise the stored file, the Storable check and the menu truncation would change without anyone noticing. I still need to check whether that header and its source exist already or have to be created and added to the build, and whether other files have their own copies that should move over too.

Tests should pin down the round trip: a non-ASCII absolute path written by AddPath and read back by ParseProgramOptions must give the same path. Paths containing CR or LF must still be rejected, and RecentFileMenuText must still cut at character boundaries when a name has multibyte characters. Direct tests of the two shared functions on ASCII, multibyte text and an empty string would also help.